When the game is started without a usable pennyfall.big, the program exits with code 1, and that exit code is all its test checks. What the player is told on the error stream is not pinned down. The player should learn which file is at fault, in which folder, and what to do. A missing pack should say the file is missing from that folder and ask them to put the game's pack there and start again. A damaged or wrong pack should say it is damaged or not the game's pack and ask for a good copy.

Today the executable test builds a command line that sets PENNYFALL_HOME and PF_INSTANCE_DIR to the test folder and runs the program through std::system. For each bad case it only checks that the program exits normally with status 1. The cases come from badPacks(): no pack at all, a header whose index count is forced to 0xff bytes, and a pack without its resource table. I want each of these to carry the sentence the program should print, so the message is held to the same standard as the exit code. The printing itself lives in the start-up code and still needs a look there.

I'll give BadPack a third field with the tail of the message that follows the folder name. I'll send stderr to a file called "said" inside the test folder, read it back whole, and search for one expected phrase. For a missing file that phrase is "pennyfall.big is missing from the folder <folder>" plus the put-it-there advice with its newline. For the two broken packs it is "pennyfall.big in the folder <folder>" plus the damaged wording, shared through one string. I search for the phrase instead of comparing the whole output, because logging or other lines may also reach stderr and I don't want the test tied to them. The damaged tail stops at "Put a good copy there" so it doesn't fix the rest of that sentence. On failure the full output goes into the message.

The sample-pack case in the in-process start-up test now needs an empty third field. That test never looks at the message. The command line doesn't quote the folder, so this assumes the temporary folder has no spaces, as the existing command already does. I should also check that the file has the includes it needs for std::ifstream and std::istreambuf_iterator.